The test files each carry their own small helper for reading a whole file. The end-to-end test has an anonymous-namespace `contents()` built on QFile, and the serial-link test has `linesOf()`. They differ in small ways: `linesOf()` never checks whether the open succeeded. The tests should read files in one common way. A missing or unreadable file should yield empty content rather than whatever a helper happens to do. Each test then states only what it expects of the text.

Right now this end-to-end test defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. The upload test uses it three times. It reads the saved settings file and checks its opening lines, and it compares `upload-1.ini` against that. It also checks that `upload-2.ini` ends with the username and password lines. The serial-link test has a close cousin, `linesOf()`, which ignores the result of `open()` and splits the text into lines. That is duplication with drifting behaviour.

I'll move file reading into the shared testkit as `fileContents()`, with the same semantics `contents()` has here: whole file as bytes, empty when it can't be opened. Here that means dropping the local helper and the `<QFile>` include, which nothing else here seems to need, then calling `fileContents` at the three sites. The assertions and their expected strings stay exactly as they are. I prefer returning raw bytes over a line list. The comparisons here are byte-exact with "\r\n" endings, and a line-splitting helper would hide those.

In the serial-link test, the `linesOf` callers switch too. Where a join only rebuilt the text, I'll use the decoded contents directly. The rotated-file check becomes an `endsWith("record 199\n")` on raw bytes, which now also pins the trailing newline. The one loop that really needs lines splits inline. A missing file still shows up as a failed comparison rather than a crash, because the result is simply empty. The upload assertions keep checking the start of the written file, and that the first upload's kept copy is identical.